Before the fax backend touches a job, it asks cupsd for the queue's settings one at a time: transport, maximum pages, the two time limits, whether titles are dialled, and the op policy. That is six separate printer-attribute requests, each on its own connection, scattered through job handling. The backend should read all of the queue's settings in one request at the start. The values it acts on must not change, and failures must still be reported as local failures. This cuts cupsd traffic and gives the job's configuration a single source.

Today the header declares QueueOption, QueueTransport, QueueDialsTitles, QueueOpPolicy and QueueMaxFaxPages, and each one ends up in AskQueue. AskQueue builds a Get-Printer-Attributes request for a single requested attribute and sends it through an Ask that opens a new connection every time. HandleJob calls these functions throughout: the transport, the max pages and both time limits come first, the title-dialling flag is read after ReadQueuedJob, and the op policy is read after OpenDocument. So one job costs six round trips. A single comment in HandleJob says that these are the queue's values and never the job's options.

I will replace the single-value getters with a QueueSettings struct and one ReadQueueSettings call. That call asks for every attribute the backend needs in one request, and it fails with kLocalFailure when cupsd cannot be reached or refuses. The struct's comment can carry the queue-not-job rule once. HandleJob then reads its settings from the struct. As a side effect, a cupsd failure now shows up before the document is opened rather than partway through, and every failure is still a local failure. Connecting and checking the answer should move into the shared cups_request helper that the other fax code is also adopting, so each file stops carrying its own Ask. I still need to check whether anything outside HandleJob calls QueueOption before I remove it.

The parsing has to stay exactly as it is. An attribute that is missing gives an empty string. The dialsTitles flag is true for an IPP boolean that is true and also for the text "true". maxFaxPages falls back to kDefaultMaxFaxPages when the value is empty, not a number, or has trailing characters, and is clamped to 1..kMostMaxFaxPages. Tests should cover each of these cases, and should confirm that only one request goes to cupsd and that it names every attribute.